Two copies of the program can still end up using the same database at once. The guard against it lives in a separate file next to the path the user gave. So a copy that opens the database through a link is not kept out, and neither is one started after that file has been deleted or replaced. Both copies then overwrite each other's changes and send orders twice. Whatever route a copy takes to the file, a second copy must be refused before any window opens.

Today `claimDatabase` builds a `desktop::UseLock` on `database + ".lock"`, where `database` is the absolute form of the path the user gave. It locks that side file and keeps the lock in the static `held` only when the state is `Held` or `Unheld`. The exclusion therefore hangs on one particular file at one particular path. A link gives the database a second path and so a second side file, and a deleted or replaced side file is a fresh one. In each case the second copy gets the lock without trouble.

I want the lock taken on the database file itself. So `claimDatabase` passes `database` and lets `UseLock` place its lock on a single byte far past anything SQLite locks or writes. `UseLock` also writes the computer-name note beside the canonical path. That move brings a trap with POSIX record locks. The start-up's SQLite connection holds a shared lock on the same file, and in WAL mode it holds it for as long as the connection is open. Closing any other descriptor of that file in the process drops those locks. A refused claim therefore cannot simply go out of scope. I keep every claim, refused or not, in a `std::optional<UseLock>` that lives until program end, so it closes after the connection does. At the start of each call I still `reset()` it, so a restart in the same process (as the tests do) does not meet its own lock. `Unheld` no longer counts as a success, and I still need to check whether `UseLock` drops that state entirely.

The start-up test should cover a holder that writes and one that only reads, a database reached through a link, and a note that is removed or replaced. Each case should give one message naming the database and no window, and leave the files as they were.